When a server's listen turn fails, for example because a client's TLS handshake is refused at the accept, the socket layer's reason is glued onto the handler's failure text. That text should be only the handler's own message. The reason should be readable from the server on its own, the way a client dial already exposes it as its link error.

Right now the server handlers call Fail(text, true). The keepCause flag appends ": <the text recorded before>" after the classname/objectname suffix. So LastError() from CCommRemoteServer::NonBlockedHandler ends with "xAcceptIncomingConnection: SSL_accept failed. (..." and the test digs the reason out with find(). The client side is being moved the other way: ConnectStep records only stepFailure, and the reason goes through NoteLinkError/GetLinkError. Servers should follow the same pattern. I'm dropping keepCause and adding a FailListen path that stores the previously recorded text in a linkError member and records only the handler's text. GetLinkError() returns "" until a turn fails. linkError needs freeing, probably in the destructor, and on each overwrite.

This test should pin down the exact LastError() string: "CCommRemoteServer::NonBlockedHandler: xNonBlockedListenHandler returned FALSE (classname: CCommRemoteServer objectname: default commserver object)". It should also check that GetLinkError() contains "xAcceptIncomingConnection: SSL_accept failed. (" plus the reason. The passing case, where the turn returns 1, stays the same.